Today only the profile save knows how to replace a file whole and durably: it resolves symbolic links, refuses a read-only file, writes a new file beside the old one, keeps the old owner, group and mode, syncs, renames and syncs the folder. Any other file that must be rewritten safely would have to copy that logic. I want it as one shared step in the file-replacement layer, reporting why it failed (not writable, no room, other), and tests need a way to make syncs fail to prove the old file survives.

ProfileFile::Save does the whole job inline. It calls SaveTarget, maps MayReplace's refusals to FileNotWritable or a failure, opens a uniquely named temp file with O_EXCL, writes with a local WriteAll, applies TakeOwnerAndMode from a stat of the target, fsyncs, closes, renames, unlinks the temp on any error, and finally calls SyncFolderOf. This is the reason to move it into the safefile layer: the pieces already live there, and only the sequence is stuck in profile. I will return a small failure enum rather than SaveFailure, so the layer does not depend on profile, and let Save map it across. errno stays the detail.

While moving it I will tighten a few edges. I will stat the target before writing anything, so a directory fails with EISDIR and a non-regular file is NotWritable, rather than learning that after bytes are written. A WriteProtected refusal is NotWritable only when the file exists. A missing file on a read-only medium is an ordinary failure. A write that returns 0 currently leaves errno stale, so I will set ENOSPC there. ENOSPC, EDQUOT and EFBIG map to NoRoom. Once the rename succeeds the new bytes are the file's, even if the folder sync fails afterwards.

To test durability I need to see the order of syncs and make one fail. I will add a hook, used only by tests, that runs before every file or folder sync and can return an errno. The test should check that the file sync comes before the folder sync, and that an EIO on the file sync returns Other with errno EIO, the old contents intact and no temp file left. It should also cover a dangling link that gets its file created and stays a link, and a read-only file being refused unchanged.